Every time the program starts, the main window comes back at its default size and position, on the first page, with default splitter positions. It also shows no proper icon in the taskbar or window list. Users want the last session's layout restored and the program identified by its own icon and desktop entry.

Today RunGui creates the application, loads the translations, builds TovrMainForm and shows it right away. Nothing restores the previous geometry, and no window icon or desktop file name is set, so the desktop probably shows a generic icon. The main form now has RestoreLayout, which brings back the size, position and splitters and marks the saved page to be chosen at the end of start-up. It has to run after construction and before show(). If it ran after show(), the window would visibly jump, and a maximized state would be applied too late.

I set the desktop file name to "olverno" and build one QIcon from the embedded 48 and 256 pixel PNGs, so the platform can pick the right size. I set it on the application before any window exists, so every window gets it, including the creature windows. The resource paths need checking against the qrc. A test should check that a saved geometry comes back, and that a geometry that cannot be reached is centred on the primary screen.